The Qt main-dialog test that checks the dialog shows the full settings-file path builds its own scratch folder in the system temp directory and cleans up by hand. If the test stops early, that folder and the changed working directory can be left behind for later tests. It should set up and tear down its scratch space the way the other unit tests do.

Right now ShowsTheFullPathOfTheSettingsFile saves the current path, builds a folder under temp_directory_path named "quarnet-qt-main-" plus QCoreApplication::applicationPid(), creates a "加油站资料" subfolder, and changes into it. Near the end it changes back to the saved path and calls remove_all. That cleanup only runs if control reaches it. An exception from the filesystem calls or from the backend would skip it, leaving the process in a deleted or foreign directory and leaving the folder on disk. The pid-based name is also shared by anything else in the same process that uses the same scheme.

The unit tests already have a TempFolder helper in tests/unit/TempFolder.h, and the killed-writer test uses it before reading "Quarnet.ini" by a relative name. So it probably creates a fresh folder, makes it the working directory, and restores and removes it on destruction. I still need to confirm that it really changes the working directory. With it, I can create "加油站资料" relative to the current directory and change into it. The non-ASCII folder name stays, because it is the point of the test. The manual save, restore and remove calls go away. Once applicationPid is no longer used, the QCoreApplication include can go too. The assertions stay as they are: the label text equals the current path plus "/Quarnet.ini", the label is visible, and no Quarnet.ini is written.